The asset-serving source and its header wrap several long statements and declarations at a narrower width than the rest of the project's formatting now allows. The std::lower_bound call in AssetTable::find, the resolveAssetKey signature and the BrotliDecoderDecompress call are split awkwardly across lines. I want these reflowed to match the wider line limit so the formatter stops flagging these files and diffs stay clean. Behaviour must not change.

Right now AssetTable::find breaks its lower_bound call so that the comparator lambda sits on its own continuation line. resolveAssetKey puts its exists parameter on a second line in both the source and the header. decompressAsset wraps the BrotliDecoderDecompress arguments after the opening parenthesis. These look like the output of an older, narrower column limit. With a wider limit, the formatter wants the resolveAssetKey signature on one line. It wants the lambda attached to the lower_bound call with its body indented beneath. It wants the Brotli arguments aligned after the opening parenthesis. I'll let the formatter's own output decide the shapes rather than hand-tuning them, so future formatter runs are a no-op. The header declaration of resolveAssetKey has to change too, or it will drift from the definition.

Nothing semantic moves. The comparator still compares e.path against the key with less-than. The equality check after lookup is untouched. The Brotli call keeps the same arguments in the same order: entry.size, entry.data, &decodedSize and the out buffer. So no new test is needed. The existing asset lookup and decompression tests should pass unchanged, and the useful check is that rerunning the formatter over these files yields no further edits. Other files in the project may need the same reflow, which I'll still need to look at separately.